The codebase has drifted in layout. Some places put one-line function bodies on the same line as the signature. Some statements run past the line width everyone else keeps to. Wrapped calls and braced initialisers are broken in different ways from file to file, and there is trailing whitespace here and there. In the benchmark program, the request-body initialiser, the results printout and the final timing printout don't match the rest of the project's style. I want the sources brought into one consistent layout, with no change in behaviour. This keeps future diffs about logic rather than whitespace.

This is purely a layout pass. In the benchmark's main, three things don't match the project's formatter. The Json request body for order-food-list is built with its initialiser opened on its own line and the dump call trailing on a separate line. The std::printf that reports the CallOpenApi and bare libcurl medians keeps its format string on the call's first line with the arguments aligned beneath. The closing printf for DecodeUnicodeEscapes is one long line. Similar drift shows up elsewhere: single-line function bodies such as Midnight, Body, Base64Encode and Round2, lambdas and conditions that exceed the column limit, and a trailing space in the test data.

I'll rely on the formatter's own output for every file rather than hand-tuning each spot. Hand edits would drift again. Taking its choices also means accepting its decisions: the braced Json is opened on the same line as fromStdString, with the dump call attached to the closing brace. The long printf goes onto a fresh line after the open parenthesis, and the last printf wraps its argument. Other files get the same treatment, so functions always get full braces and the long ternary in ReadEnvelope breaks before the colon.

The edge case that matters is that nothing semantic moves. Adjacent string literals in the printf still concatenate into the same format string. The arguments what, c, cMin, b, bMin and the two ratios stay in the same order. The Json keys and values (org_id 1024, page 1, limit 1000, last_time 0) and the from_time/to_time midnights are unchanged. No test needs new assertions. The existing TestOpenApiCloud data rows should keep passing untouched, and the benchmark should print the same lines. Rebuilding everything and rerunning the test suite is the check.